Dropping vanished files from the pool list hands every caller back a vector of the names it removed. Callers seem only to care that the list was pruned. Building and returning that list is wasted work and suggests a contract nobody relies on. The operation should just prune the list and refresh the count and selection labels when something went missing, returning nothing.

Right now forgetVanishedPoolFiles walks List1 from the last row to the first. For each row it checks whether paths.poolFile(name) reports not_found, deletes the item if so, and prepends the name to a vector so the names keep list order. It returns that vector. Inside, the vector is used only to ask whether anything was removed, which decides whether Label4 gets the new signedCount and, when a selected row went, whether Label13 gets the selected count. Outside, I probably need to check every caller to confirm none reads the returned names before I change the return type to void. I could keep returning a count, but no caller seems to need one, so void is the plainer contract.

Inside, a simple int counter replaces the vector, and the labels update only when it is above zero, exactly as before. The reverse loop still matters because takeItem shifts later rows. A test should remove some pool files on disk and check that only those rows go. It should check that Label4 changes only when something was removed, and that Label13 refreshes only when a removed row was selected.